The graphics mode fallback in set_game_gfx_mode has no tests. That code tries the wanted driver at 16 then 15 bits, and for a full-screen request it then tries a window at 16 then 15 bits. It calls Allegro's set_gfx_mode directly, so a unit test cannot control which modes succeed without real display hardware. I want the exact order of (driver, colour depth) attempts, and the return value, checked for each outcome. That includes the case where a window is asked for and must not be tried a second time. This guards the fallback that keeps the game starting on desktops that refuse a 640x480 full-screen mode.

Today set_game_gfx_mode takes the driver from gfx_driver_for_screen_mode. It calls set_gfx_mode with that driver at 640x480 at whatever colour depth is current. If that fails, it sets the depth to 15 and tries again. When the wanted driver is not GFX_AUTODETECT_WINDOWED, it then tries the windowed driver at 16 and then 15. It returns 0 on the first success and -1 if all attempts fail. A test can check gfx_driver_for_screen_mode already, but not this sequence, because every attempt goes straight to the real Allegro call.

I will route the calls through a function pointer, gfx_mode_setter, that defaults to set_gfx_mode. Production behaviour stays the same and a test can swap in a fake. I prefer this to wrapping or stubbing Allegro at link time, because it keeps the seam next to the one function that needs it. The fake records the card it is given and get_color_depth() at the moment of the call. It succeeds only when that pair is in a granted list. Recording the depth matters because the function sets depth through global state rather than passing it as an argument.

Colour depth is global, so the test sets it to 16 before calling. The first attempt relies on the depth already being 16, since the code sets 15, then 16, then 15 but never 16 at the start. The test restores the real setter and sets the depth to 16 again afterwards so later tests are not affected. I may need to check whether get_color_depth and set_color_depth work without allegro_init in the test binary; I expect they are plain globals.

A parameterised suite keeps each scenario to one line:
- full screen granted at 16;
- full screen granted at 15 after 16 fails;
- a window at 16 after both full-screen depths fail;
- a window at 15 as the last resort;
- nothing granted, giving -1 after four attempts;
- a non-zero screen mode giving only the two windowed attempts before -1.

The last case pins down that a windowed request does not repeat the window fallback. For each case the test compares the full list of attempts in order and the return value, so any extra or missing try shows up.